The image reader module still exports a path-based entry point for reading a still picture, even though callers now open files themselves and hand over a descriptor. The unused path entry point and its typedef should go, so there is one way to read a still picture and less interface to maintain.

Right now the module exports marquetrix_image_read. It opens the path through marquetrix::OpenPictureFile and decodes the result with DecodeWithImageReader, wrapped in guarded so that errors come back as a message plus a kind. Beside it, marquetrix_image_read_descriptor reads from a descriptor that the caller's picture opener has already opened. The header still declares MarquetrixImageReadFn, and the comments for the descriptor reader and the animation opener both describe their behaviour by pointing at it. I am removing the exported function and the typedef. To keep the header self-contained, I am moving the contract onto MarquetrixImageReadDescriptorFn: it returns null with the message in error and its kind in errorKind when the file cannot be read, and it reads the picture at its own size whatever columns says. I am also repointing the animation comment at the descriptor function. Any other dlsym of "marquetrix_image_read" elsewhere in the project still needs a check.

The error-kind test currently goes through the removed symbol. It still needs an entry point that opens a file by path, so that cases like the symlink loop produce an error whose message names that path. marquetrix_animation_open is such a function, so I am switching the test to it. The test should still check that the function returns null, that the reported kind matches each case, and that the message contains the path.